Serial reads and writes on the adapter link can run outside the locks meant to guard them, through single-threaded shortcuts used by tests, and nothing notices. Every link I/O should happen under the state lock, plus the answer lock during answer waits, and tests should catch violations.

Today ReceiveWait and SleepReleasingState each have a shortcut for a caller without the state lock. ReceiveWait then polls Link().hCommPort and runs JmsgReceiveMsgs directly, and SleepReleasingState just sleeps. AnswerSlotHold quietly does nothing without the state lock. So code that reaches the port unguarded works in tests and hides missing guards. I want these functions to assume the state lock is held and drop the shortcuts. A thread-local t_answer_wait lets a new check, SerialIoKeepsLockRules, tell apart an answer wait that lacks the answer lock.

The answer loops (AwaitAnswer, AwaitFileStoreAnswer, AwaitListingAnswer) must switch to an answer-aware ReceiveWait that sets the flag. The lp64 refusal has to route through api::Guarded with a core RefuseArgument. Other callers probably still need a look. Tests should fail any serial read or write on the link handle without the state lock, or in an answer wait without the answer lock. Handles other than the link's stay allowed, except in an answer wait without the answer lock.